On Linux, the two low-level ways of saving a new file report only whether they saved, found the name taken, or failed, and not why a failure happened. Callers need the reason for a failure as well. The existing save tests must keep checking every save way the same way.

Right now SaveThroughUnnamedFile returns an optional SaveOutcome, with std::nullopt when unnamed files are unsupported, and SaveThroughNamedTemporary returns a bare SaveOutcome. When saving fails, the caller gets kFailed and nothing more. I am changing both to return a result that holds the outcome together with a FileError, translated from errno. After that change the test breaks in two places. Its table of SaveFunction pointers stores &linux_files::SaveThroughNamedTemporary directly, and SaveUnnamed relies on value_or(SaveOutcome::kFailed). Neither type-checks against the new return types.

I could change SaveFunction to return the new result type. But the "chosen way" entry is SaveNewFile, whose return type I still need to check; it probably stays a SaveOutcome, so the table would stop being uniform. Instead I keep the table comparing outcomes only. I wrap the named temporary way in a small SaveNamed that takes .outcome. SaveUnnamed maps an empty optional (no unnamed-file support) to kFailed, as it did before, and otherwise returns result->outcome. The tests should still pin down kSaved for a new file and kNameTaken for an existing name across all three ways. Checks on the error field can come separately.